The save and pick dialog tasks, and the updater check and download tasks, hold the application handle, or a reference taken from it, across their suspension on the blocking pool. A task that outlives the handle, or runs while it is being torn down, would then use a dangling reference. Each task should own what it uses, so it stays valid however long the dialog or the download takes.

Right now save_file takes a reference to the FileDialogs component from the AppHandle. The lambda captures that reference, and tasks::run_blocking is given no runtime, so it probably finds one through some ambient path. The coroutine frame and the blocking job keep that reference for as long as the user keeps the dialog open. pick_files, update_check and update_download have the same pattern. update_download even captures &app inside the job.

I'll split each command in two. The handle overload looks up what it needs, which is app.tasks() and app.file_dialogs() here (both seem to give shared pointers), and returns the task straight away without suspending. The second overload is the real coroutine. It owns a shared_ptr to the runtime and one to the dialogs, moves the dialogs into the lambda, and passes the runtime to run_blocking. I'll keep the named `saving` local before the co_await, as run_blocking asks.

I could have kept one coroutine and copied the shared pointers into locals at the top. But parameters are clearer about ownership, and the split lets tests drive the task with a fake FileDialogs and a runtime, no AppHandle at all. The header needs the matching declaration. A test should check that the task still completes, returning false on cancel or true after writing, once the caller's handle and references are gone.